The settings-store class still names its private fields in the old Delphi style, with an F prefix: FRegistryRoot, FINIFile, FComponents, FLastError and the rest. Other classes in the codebase are moving to the project's C++ convention of lowerCamelCase members with a trailing underscore, and this header now stands out next to them. Rename the members to match. Nothing a user relies on should change: the public accessors, published property names, defaults and load/save behaviour must stay exactly as they are. Only the internal naming should become consistent.

Today the class keeps its state in nine private fields: the two registry roots, the registry path, the INI file name and section prefix, the component map, the current target, the last error text and the sparse-key defaults. Each carries an F prefix. The public accessors (RegistryRoot, SetRegistryRoot, INIFile, Components, Target, LastError, SetKeysStoredOnlyOffDefault and so on) are thin inline wrappers that read or write those fields. The prefix is a leftover from Delphi naming. The thread string list and the thread object classes are getting the same treatment, so this header is one part of a wider rename to lowerCamelCase with a trailing underscore.

The F names don't break anything, so this is purely about consistency. The one real hazard is a collision between a field name and an accessor. A trailing underscore avoids that in every case. components_ can't clash with the Components() overloads, and target_ can't clash with Target() or with the target parameter that Run, LoadValues and SaveValues take. Dropping the prefix without adding a suffix would make Run's parameter shadow the member. The convention the other classes use already avoids this, so I follow it rather than invent a variant.

The names follow mechanically: FRegistryRoot becomes registryRoot_, FSecondRegistryRoot becomes secondRegistryRoot_, FRegistryPath becomes registryPath_, FINIFile becomes iniFile_, FINIFileSectionPrefix becomes iniFileSectionPrefix_, FComponents becomes components_, FTarget becomes target_, FLastError becomes lastError_, and FSparseKeys becomes sparseKeys_. I lower the INI acronym to "ini" at the start of the name so the camel case reads properly. The public getters and setters keep their names, including INIFile and INIFileSectionPrefix, because the published-property metadata and callers refer to them. The default initialisers stay byte-for-byte the same: rrHKEY_LOCAL_MACHINE, rrHKEY_CURRENT_USER, and the "\Software\Company name\App name" path. Declaration order also stays the same, so initialisation order is unchanged.

The implementation file has to change with the header, because it touches the fields directly in several places. The metaclass registration reaches into store.FComponents through a lambda for the published "Components" object. SetComponents compares against and assigns FComponents. LoadValues saves and restores the map through a local struct bound to FComponents. IsAtSparseDefault iterates FSparseKeys. Run binds a scope guard to FTarget, clears FLastError, writes the lock-failure message, and passes FINIFile, FINIFileSectionPrefix and the registry fields to the storage openers. Every one of these becomes the new name with no change in logic. I also need to grep for any friend class or test helper that reaches the private fields, since those would stop compiling. I'm not assuming there are none.

The edge cases are about behaviour that must survive the rename. The reference-bound guards in LoadValues and Run must still bind to the member itself, not to a copy, so that the map is restored and the target reset on early return. The lock-failure message text has to come out identical apart from the variable that supplies the file name. The self-assignment check in SetComponents has to keep comparing against the member's address.

No new test is needed, because behaviour is the point of keeping things unchanged. The existing suite should pass as it is. If coverage is thin, worthwhile checks are that LoadValues with a temporary map leaves Components() as it was afterwards, that Target() is null after a failed Run, that LastError names the INI file when the lock can't be taken, and that the published "Components" property still round-trips through the metaclass. A clean build of everything that includes the header confirms nothing still refers to the old names.